The byte relay loop can only copy bytes between two descriptors and be asked now and then whether to go on. The new setup needs two more things from it. First, a tap has to see every byte that passes, and know which side it came from, without slowing the relay much. Second, a relay holding a pair's terminal has to stop at once when a separate descriptor signals that the first side is over, not at the next tick. Existing callers that pass only a keep-going check and a tick must keep working unchanged.

Today `run` takes the two descriptors, a `keepGoing` callback and `tickMs`. It polls both ends, reads into a fixed-capacity buffer per `Direction`, and writes right away when it can. `keepGoing` is asked at most once per tick, and the loop ends when a receiving side is gone. Nothing outside the two ends can interrupt it. Bytes go straight from `readInto` to `writeFrom`, so nobody else ever sees them.

Adding more positional parameters would make the signature unwieldy. I'd rather gather the options in one `Hooks` struct holding `keepGoing`, `tickMs`, an `Observer` pointer and a `firstWatch` descriptor. The old overload stays. It just fills in `Hooks` and forwards, so its callers see the same behaviour. The observer is reported from `readInto`, the one spot where new bytes show up. It gets `fromIndex` plus the fresh slice, pointing at `buffer.data() + end`, and the call comes before `end` advances. Reporting at read time means the tap sees bytes in the order they arrived from each side. It also means the tap sees them even if the later write fails. I think that is acceptable for a tap, but the tap's side should know it. A null observer costs one pointer check per read.

For the watch, the poll array grows to three entries. The third is `firstWatch` with `POLLIN`, and it is counted only when `firstWatch >= 0`. When it is negative, poll never looks at that slot, so its `revents` stays zero and the check after poll does nothing. Any nonzero `revents` on it returns `End::FirstEnded`, and that includes a hang-up or an invalid descriptor. Reading from the watch descriptor stays the caller's job, as a lease check would do. The check runs after the `ready <= 0` continue and before the directions step. So on the wake-up that signals the end, nothing more is read from either end, and unread input stays with its owner. Bytes already sitting in a `Direction` buffer but not yet written are dropped on that return. I should check that the caller is fine with that.

There are details to confirm. The loop that clears `fd` to -1 when `events == 0` must not wipe the watch slot. Its events are always `POLLIN`, so it should survive, but I want to check which entries that loop walks. `keepGoing` is still asked on timeouts and once per tick while data flows, so a caller may use both mechanisms. The callers that want the tap and the lease (com2tcp, and probably setupc's holder) need to build `Hooks` and pass their observer and lease descriptor. The header needs declarations for `Hooks`, `Observer` with `passed`, and the new overload.

Tests should pin down several things. The old overload still relays and ends the same way. An observer gets exactly the bytes written into each end, tagged with the right index and in order. With `firstWatch` set, writing to or closing its peer makes `run` return `End::FirstEnded` promptly, well before the tick. With `firstWatch` at -1, nothing changes.